On Windows, text moves between our UTF-8 strings and the system's wide strings by way of a detour. Widening builds a char16_t string and then copies it into a std::wstring. Narrowing reinterprets the wchar_t buffer as char16_t. That is an extra allocation and copy on every path and console string, plus a questionable pointer cast. I want the WTF-8 conversions to take and produce wide strings directly, with no intermediate copy or cast. Lone surrogates must still round-trip exactly, and malformed bytes must still become U+FFFD.

Today Utf16ToWtf8 takes only a std::u16string_view and Wtf8ToUtf16 returns only a std::u16string. The helpers they rely on, AppendUtf8 and the decoder DecodeOne, sit in an anonymous namespace in the source file. So the Win32 layer has to adapt. Widen copies the u16string into a wstring, and Narrow reinterpret_casts wstring data to const char16_t*. The conversion logic is fine; only its interface is too narrow.

I could add wchar_t overloads next to the char16_t ones, but that duplicates the surrogate-pairing and decoding loops. Instead I'll make both conversions templates over the unit type, with a static_assert that the unit is two bytes. That admits char16_t everywhere and wchar_t on Windows, and rejects the four-byte wchar_t elsewhere. Because the templates live in the header, AppendUtf8 and the decoder must be declared there and leave the anonymous namespace. I'll rename the decoder to DecodeUtf8 so it reads sensibly as a public name. Each unit is cast through char16_t before comparison, so a wchar_t value is treated as an unsigned 16-bit unit. The surrogate test reads the low unit into a local and advances only when it really is a low surrogate.

The edge cases stay as they are. A high surrogate at the end or before a non-low unit is encoded alone. A byte that starts no well-formed sequence yields U+FFFD and advances one byte. Supplementary code points split back into a pair. Callers then simplify: Widen becomes Wtf8ToUtf16<wchar_t> and Narrow passes a wstring_view.

Template deduction won't convert a u16string to a basic_string_view. The existing tests therefore need explicit u16string_view arguments and <char16_t>. They should still pin down the exact round trip and the replacement behaviour, and a wchar_t case on Windows would probably be worth adding.